The tests drive the main window's tool-bar combo boxes (the channel, view and gain choices) by reaching into the form's named members. They set an index and then either emit `activated` by hand or call the change handler directly. Every test does this its own way, so each one is tied to the form's internals. The tests should choose these controls the way a user does, look them up by object name, and stay valid if the form stops exposing them as fields.

Today the tool-window tests set `form->ComboBoxCh1->SetItemIndex(last)` and then `emit form->ComboBoxCh1->activated(last)`. For the gain they set the index and then fire `ComboBoxGain->OnChange` through `FireEvent`. The layout check also reads `form->ComboBoxGain->parentWidget()` straight off the member. These are two different ways to simulate a choice, and both reach into the form. I want one path. Elsewhere the file already uses `Choose(Control<TRadioGroup>(form->Settings, ...), 1)` for the radio group, so I'll use `Choose(Control<TComboBox>(form.get(), "ComboBoxCh1"), last)` and the same for "ComboBoxGain". Then the combo box is found by object name and driven the way `Choose` drives any choice.

The main point is that `Choose` must fire whatever a real user choice fires. For `ComboBoxCh1` that was `activated`; for the gain it was the `OnChange` event. If `Choose` only emitted `activated`, the gain test would break. That shows up at `ASSERT_EQ(form->State.AppliedGain, 2)`, which therefore pins the behaviour down. The channel helper is checked by the measurement view running `RunOneBlock` over channels 0..last. The layout test must still find the gain box's parent widget through the lookup and keep it within `ToolBar1`'s width. Other test files that touch these members need the same treatment, probably with shared helpers for choosing channels and a common gain.